Each crossfade frame now costs three full passes over the picture. The whole new picture is copied into the work picture, the old picture is mixed into it, and only then is the work picture drawn to the target. On large effects this is a lot of memory traffic for a simple mix. I want a crossfade frame, wherever it is only being copied, to be written straight to its destination in a single pass. The pixels must stay byte for byte what the current mix produces, at every level including 0 and 255. When a direct pass is not possible, the current behaviour should be kept.

Today StepCrossfade calls BltBitmap to copy fx->source over the whole of s->work. When s->level is not 255 it then calls MixBitmaps to blend fx->oldPicture in at ratio 255 - level, and it hands s->work to DrawFXPicture. The work picture is filled in full even when DrawFXPart later clips the drawn part down to a smaller rectangle. And when the frame ends in a plain copy to the target, the intermediate picture is pure overhead. A new blit, BltMixedBitmaps, writes the mix of base toward toward at a level directly into a destination rectangle. It returns false, with nothing written, when an adapter takes the target's blits, when the formats differ, or when the rectangle leaves a picture.

I would not special-case the crossfade inside DrawFXPart. Instead I describe the frame as a made source with two callbacks. PutCrossfade mixes oldPicture and source straight into any bitmap. MakeCrossfade fills only the requested rectangle of s->work. It tries the one-pass mix into work first, and if that is refused it falls back to the old copy-then-mix limited to that rectangle. DrawFXPicture and DrawFXPart take an optional made source. When drawing into the layer, DrawFXPart calls make for the clipped rectangle before BlitIntoLayer, because that path reads the work picture. Otherwise the made source is passed on to SafeBlt. SafeBlt probably uses put where it does a plain copy and make where it must read the picture, but that needs a look in safe_blt. The header for vlMadeSource comes from there.

The edge cases are level 255, where the frame is the new picture alone, and level 0, where MixBitmaps runs at ratio 255 and the result is all old picture. Clipped rectangles at the picture edges matter too, as do refusals, which must leave the target untouched. The test should compare BltMixedBitmaps byte for byte against a copy, a mix and a copy. It should cover several formats, odd sizes, rectangles at every edge and levels 0, 255 and in between, both with fast paths on and off. It should also check that each refusal returns false and changes nothing.